Opening the sound device is handled twice: once when the window opens and again in the per-frame check. The two copies can drift apart, so the warning or the handing out of buffers might differ between them. The first attempt and every later one should behave the same, with the "plays silently" warning said exactly once.

Today `InitSound` does its own first attempt. It calls `platform_.sound.open()`, works out `soundpending_` from `opening()`, and calls `SayNoSound` if the device is neither open nor opening. `PollSound` repeats the same steps on each frame. Only `PollSound` goes on to give buffers to the waiting sets in `sets_`. It returns at once when nothing is pending, so a device that opens or fails on the first try probably never reaches that loop. The warning lives in a third function that exists only to be shared by the two copies.

I'll make `InitSound` set `soundpending_` and call `PollSound`, so the first attempt is just the first poll. The warning then has one caller and can move into `PollSound`, and `SayNoSound` goes away. The header comments should say this. Because `PollSound` loses its early return, `TakeMessage` must check `soundpending_` itself before calling it. Otherwise a settled device would be asked again and the warning could repeat. `SdlMediaControl::takeFinished` gets the same caller-side guard around `loadWhenOpen`. Tests should cover three cases: a device that opens at once, one that fails at once, and one that is held and then let go. In each, waiting sets get their buffers and the warning appears only once.